Opening a DBF table fails outright when it contains a single field of a type the table store does not handle. That covers memo fields (M, B, G, P), timestamps, null-flag fields and unknown type letters. Tables written by other programs often carry such fields. These tables should open and be usable for their ordinary fields. Only an attempt to use the foreign field itself should fail.

Today parseHeader checks each field descriptor and calls bad() in two cases. The first is a memo type, decided by isMemoType on 'M', 'B', 'G' or 'P'. The second is any type outside "CNFLDIO+" or equal to zero, and the message shows the letter or its hex value. Either one rejects the whole file, even when the caller never touches that field. The fix is to drop both checks and the isMemoType helper. A field of an unhandled type then stays in the layout with its length, so the record offsets of the fields after it stay correct.

The length check after those checks stays as it is. fixedLength still enforces the lengths of the known types. A zero length is still refused for every type, including foreign ones, because the record size depends on it. Reading or writing a foreign field must then fail with a clear error at the point of use. I still need to check that the codec raises a proper error for such a type rather than misreading it.

The damaged-file test loses its "tipo desconocido" and "memo" cases. A new test should build headers with types like '@', 'M', 'B', 'G', '0' and 'X' placed between handled fields. It should check that the table opens, that the fields around the foreign one read correctly, and that only using the foreign field fails.